The fuzz targets run far slower than the parsers they exercise. Each input is written to a scratch file under the system temp directory, and the targets also sync that file, so per-input disk cost dominates every run. Across millions of runs this sharply cuts how many inputs a fuzzing session covers. The targets should behave exactly as today, with each input landing intact in its scratch file, but with much less overhead per input.

Today workDir() is a static QTemporaryDir under QDir::tempPath(), and writeInput() opens a fresh QFile with WriteOnly | Truncate for every input. It aborts if the open fails and returns whether write() took all the bytes. Two costs add up here. The directory usually sits on a real disk, and a sync of a file there costs more than everything the parsers then do with it. On top of that, every QFile builds its own buffers per call. My plan is to root the scratch directory in /dev/shm when it exists as a directory and is writable, and otherwise fall back to QDir::tempPath(). That keeps non-Linux machines and restricted containers working. I prefer choosing the root here over asking users to set TMPDIR, because that would move every other temp file of the process too and is easy to forget.

For the write, I use open, write and close directly, since this header is probably only built on Unix-like systems. The flags are O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0600, and the path goes through QFile::encodeName. An open failure still aborts, as before. write() can return short, so I loop until everything is written. A return of zero or less stops the loop, and the function reports false unless every byte got written. An empty input must still create an empty file. This needs QFileInfo, fcntl.h and unistd.h. A quick check should confirm that the file's contents equal the input, including for empty and large inputs.